Several test and benchmark endpoint fakes each re-implement the same no-op UdpEndpoint methods: Stop, ClearBindings, AddBinding, Start, Running, and DefaultPort returning 5000. Whenever the interface grows, every fake needs editing. I want one shared stub base that these fakes inherit, so each only overrides SendTo.

Today NullEndpoint derives straight from platform::UdpEndpoint and spells out every pure virtual. Stop, ClearBindings and AddBinding do nothing, Start and Running return true, and DefaultPort returns 5000. Only SendTo, which reads every byte to expose overruns, carries real behavior. DropEndpoint in the benchmark repeats the same boilerplate. FakeEndpoint does too, except its DefaultPort returns 5000 plus its interface index. That duplication is the cost here: a new virtual on UdpEndpoint means editing each fake.

I'm adding a shared testsupport::StubEndpoint in tests/support/stub_endpoint.h. It supplies those defaults and takes an optional port in its constructor. A default of 5000 keeps NullEndpoint and DropEndpoint unchanged, and FakeEndpoint passes 5000 + iface. I prefer this to a macro or a copy-paste template because FakeEndpoint needs only a parameter, not another override. Each fake keeps its own SendTo. The existing tests should keep passing as they are, and FakeEndpoint's per-interface port in particular must still hold.